The scenario tool can compile text files into a scenario pack and report on a compile, but it has no way to look at the compiled files afterwards. Users cannot see what a compiled set holds (the line profile, the scenario table, the cells), check that its files are whole and agree with each other, or compare two sets record by record. They need subcommands that do this from the command line. Cell output should be filterable by kind and by distance. A mistyped command line should fail with a single clear line that names the subcommand and points to its help.

Today run_tool builds a CLI::App with one required subcommand. It wires compile and report options, parses them, and sends the parsed command to compile_scenario or write_report. Compiled output only goes one way. Nothing in the tool reads it back, so a user who wants to know what a set holds, or why two builds differ, has no help. I want three inspecting subcommands: dump, verify and diff. Each one takes compiled files or a folder holding a set. The real work belongs in separate units, run_dump, run_verify and run_diff, with their request types (DumpRequest, VerifyRequest, DiffRequest) in their own headers. That keeps this file about argument wiring only, which matches how compile and report already look.

All three commands need to name a set inside a folder by line name and train number. I will put --line and --number into one helper, identity_options, so the three cannot drift apart. Both options go through the existing no_folder_separator validator, because those values become parts of file names. Each --line or --number is an optional string, so leaving it out stays distinct from passing an empty string.

Dump has the most options. --cells and --rows give the last cell and last profile row for the case where no scenario table sits beside the files. Both are checked as non-negative. --format maps text, json and csv to inspect::DumpFormat through a CheckedTransformer, so a bad value is rejected at parse time. --kind takes comma-separated kind names. I check each name against inspect::kind_code when parsing, so after parse I can dereference the optional code without a second check. That dereference is only sound if the validator really runs on each piece after the delimiter splits it, and a test should pin that down. --from and --to are parsed into local std::optional<std::int64_t> values and then copied into dump.filter. I parse kinds into a local vector of names for the same reason: the filter stores codes, not names. --all is a flag for text output that also lists empty cells and slots.

Diff takes two positional arguments, a and b, both required. Its format is only text or json, checked with IsMember. I keep it as a string and turn it into the diff.json boolean after parsing, rather than reusing the dump format map. Csv makes no sense for a diff, so sharing that map would let a useless value through.

For errors I set app.failure_message to one_line_failure. It joins the app name with the parsed subcommand names and prints "command: message (see command --help)". This should apply to every failure that goes through this app's failure message, including compile and report, not just the new commands. Whether the existing catch path uses app.exit and the err stream still needs a look. The app description also grows to say the tool shows, checks and compares compiled files.

Tests should cover these points. An unknown --kind, a negative --cells, --format csv on diff, and a / in --line are each rejected with one line naming the subcommand. A comma-separated --kind list reaches the filter as codes in order. --from and --to reach the filter unchanged, and stay empty when not given. diff --format json sets json. verify with no files fails because files is required. Compile still runs when none of the new subcommands is parsed.